The Export Sources and Import Sources dialogs in General settings do remember the folder of the last file exported or imported, but only while the program runs. After a restart they open in the home folder again. Anyone who keeps backups in a dedicated or synced folder has to browse back to it every time. The folder of the last export or import should be kept across restarts, with the home folder as the fallback when nothing is stored or the stored folder no longer exists. A cancelled dialog should leave the remembered folder as it is.

Today the remembering lives inside FileDialogPicker, the production SourcesFilePicker. It keeps an m_lastFolder member. Its folder() helper returns that member when it is still a directory, else QDir::homePath(). Its remember() helper stores the absolute path of the picked file's folder and turns an empty path into nullopt. That state is an in-memory member of one picker object, so it is lost when the program exits. It is also invisible to tests, which use their own FixedPicker and never see which folder a dialog was asked to open in.

I want to move the state out of the picker and into AppSettings, which already reads and writes the user's settings file. That means a new sourcesFolder key with a getter and a setter, and the key listed in ownKeys. The getter returns an empty string when the stored value is missing or not a string. The setter writes only when the value changes, because every export and import passes a folder. The picker interface then takes the folder as a parameter: saveFileName(parent, folder, suggestedName) and openFileName(parent, folder). FileDialogPicker becomes stateless and only maps an empty result to nullopt. GeneralSettingsView picks the start folder and, after the dialog returns, records where the picked file lives. Keeping the state in the view, not in the picker, lets one fake picker record the folder it was handed. It also puts the persistence next to the settings object the view already holds.

For edge cases, the fallback to home applies when the stored folder is empty or no longer a directory. A cancelled dialog returns nullopt, so rememberFolder leaves the setting unchanged. The folder comes from QFileInfo(...).absolutePath() of the chosen path, the same as before. Because both dialogs share the one key, an export and an import each set where the next dialog of either kind opens.

Every SourcesFilePicker implementation needs the new signatures, including the fake pickers in the tests. The FileDialogPicker comment about the folder also moves to the view. The existing dialog test should grow into a sequence of exports, imports, cancels, restarts and a removed folder. After each step it checks the folder the picker was given. A restart helper rebuilds AppSettings on the same ini file, so the tests show the folder surviving a restart. The import test that checks the settings file stays untouched should first store the import's folder, so that remembering it writes nothing.